In the Remote Configuration dialog, pressing "New Token" replaces the web remote token at once. That happens even if the operator then presses Cancel, and tablets holding the old token lose control. A new token should take effect only with OK, like the dialog's other fields.

Right now `renewToken()` makes a token itself, stores it under `TokenKey` and drops every client that controlled the show with the old one. `pageAddress()` always builds the URL from the stored `token()`. Because of this, the dialog's `OnNewToken` callback can only show a new address by committing the new token first. Cancel cannot undo that. I'll let `renewToken` take the token to store, defaulting to `makeToken()` so existing callers keep working. I'll also give `pageAddress` an overload that builds the address from a given token, with the no-argument form forwarding `token()`. The dialog code then only makes a token and shows its address, and calls `renewToken(newToken)` after OK. That leaves nothing to roll back. Restoring the old token on Cancel would already have dropped the controlling clients.

If New Token is clicked twice, the last token wins. If it is never clicked, `newToken` stays empty and nothing is renewed. The test should run the dialog twice with New Token clicked each time: first Cancel, then OK. After Cancel, the next dialog should show the old address. After OK, the stored token should differ and `pageAddress()` should match the address the dialog showed.